Message boxes that belong to a dialog currently require the old resource-based dialog as their owner. Dialogs now being rebuilt as ordinary Qt dialogs, such as password entry, need to raise a message box owned by themselves while they are showing.

Today the dialog-owned overload of messageBox takes a const platform::Dialog&. It passes owner.widget() as the parent to modalUi().messageBox and records no owner window. That ties the header and its source to the platform dialog class. The password entry dialog is moving to a ModalDialog built from Qt widgets, and probably calls this overload from onWrongEntry. The tests already hand dialogs around as QDialog&, so the old signature no longer fits the callers.

I'll change the parameter to a non-const QDialog& and pass &owner directly as the parent widget. The reference is non-const because it becomes a widget pointer. I'll forward-declare QDialog at global scope, since it is not in namespace platform, and drop the platform::Dialog forward declaration and the include of dialog.h. I won't keep a second overload for the old Dialog, because that would keep the dependency alive. The null owner window stays the same. Every remaining caller that passes a platform::Dialog still needs a look. A test should confirm that a message box raised from a showing password dialog is parented to that dialog and has no owner window recorded.